Every toolkit window procedure carries the same opening and closing logic. It runs the create step on WM_CREATE and answers 0 or -1, looks up the state object, falls back to DefWindowProcA when there is none, and frees the state on WM_DESTROY. The graphic message box and the graphic button each spell this out by hand, with their own pointer dereferences. That makes the lifecycle easy to get subtly wrong in one class and not the other. I want that shared lifecycle defined once and each window's code reduced to its own message handling, with no change in behaviour.

Today GraphicMessageWndProc does everything itself. On WM_CREATE it calls OnCreate with the CREATESTRUCTA from lParam and returns 0 or -1. It then fetches the GraphicMessageData pointer with GetGrState and hands off to DefWindowProcA if the pointer is null. From there it switches on the message, dereferencing box throughout. In its WM_DESTROY case it calls DestroyGrState and returns 0. GrButtonWndProc has the same frame around a different switch, plus a KillTimer before the state is destroyed. The duplication is the problem. Each new toolkit window copies the frame again, and each copy may differ in where the state is freed.

I plan to put the frame into one template next to GetGrState and DestroyGrState. It takes the window's create function and a handler that receives the state by reference. It runs create on WM_CREATE and falls back to DefWindowProcA when no state exists. After the handler returns for WM_DESTROY, it frees the state itself. That ordering matters. Freeing after the handler means a handler such as the button's can still read button.timer while it cleans up. The state is freed whatever the handler returns.

I considered a base class with a virtual dispatch method. I rejected it because the state objects are plain data already managed by GetGrState and DestroyGrState. Two function pointers fit the existing free-function style, OnCreate and friends, without reshaping those types. Passing the state by reference also drops the null-pointer question from the handler body, since the template has already checked it.

For the message box I will move the switch into a file-local HandleMessage inside the anonymous namespace, taking GraphicMessageData&. I will change box-> to box. and *box to box, and remove the DestroyGrState call from its WM_DESTROY case, which still returns 0. Cases that break still fall through to DefWindowProcA at the end, as before. Those are WM_MSGBOX_SETTEXT, SETPORTRAIT, ASK, ENDASK and WM_KEYDOWN. The public Register and Unregister functions and GraphicMessageWndProc stay outside the namespace, and the window procedure becomes a single call into the template. The button file gets the same treatment, keeping KillTimer in its handler. Any other toolkit window procedures that repeat the frame probably want the same conversion, and that needs a look.

Edge cases to keep in mind: messages before WM_CREATE, like WM_NCCREATE, and messages after a failed creation still reach DefWindowProcA because no state exists. Messages arriving after WM_DESTROY, such as WM_NCDESTROY, also find no state, because it was freed. A handler must not free the state itself any more, or it would be freed twice. Both converted handlers must therefore lose their DestroyGrState calls, and I will check that none remain.

Tests should confirm a few things. Creation still yields 0 or -1 according to OnCreate. Destroying a message box or button frees its state exactly once, and the button's timer is still killed first. Text, portrait, ask and answer messages behave as before. A message sent after destruction goes to the default procedure without touching freed memory.